Parts of the source don't match the project's formatting rules. Some one-line function bodies sit on a single line, and some wrapped declarations and comments are aligned differently from what the formatter produces. Running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is that every file already matches the formatter's output, so later reviews show only real edits. Behavior must not change.

In the buffer-ring source, several short functions keep their whole body on one line: buffTypeName, lockEmptyBuffer, lockFullBuffer and unlockFullBuffer. The formatter evidently wants function bodies on their own lines, since unlockEmptyBuffer next to them is already written that way. The signature of CBufferRing::extractData has the opposite problem. It is wrapped, and its continuation line is indented oddly, even though the full signature fits within the column limit. The fix is to expand the one-liners and join that signature onto one line. No logic, name or signature changes. The toggle in buffTypeName and the forwarding to lockBuffer and unlockBuffer with kBuffEmpty or kBuffFull stay exactly as they are.

I'm treating this as a whole-tree pass, not a fix to one file. The same pattern shows up elsewhere: inline bodies in the utf8 helpers and the ERI base, wrapped parameter lists that now fit, trailing comments whose alignment shifts, and a header member whose comment pushes it over the limit. Editing by hand would drift from the tool, so I'll let the configured formatter make every edit. One alternative is to loosen the config so it allows short functions on one line. I'm not taking it, because most of the tree already follows the current rules.

The check is that the build still succeeds and the existing tests, such as the HublorTest suite, still pass unchanged. A rerun of the formatter should then produce no further edits. I'll also look at the end of the header where a trailing blank line goes away, to make sure nothing else moved.